The multi-file tile store writes DOM and DSM images, but nothing afterwards can tell which tiles actually got each image. Callers need to see which DOM and DSM images this store wrote. That lets them report or check the output, the same way the MBTiles store will.

Today the header for TileManagerFileSystemMultiFile holds only the DOM and DSM folders and a StoreTimings member. In SetTile, writeDom and writeDsm results are folded into one `ok` flag. So a failed DOM write and a failed DSM write look the same, and successful writes leave no trace anyone can query. The MBTiles sibling is gaining a WrittenTiles member and an accessor. I want the plain-file store to expose the same thing under the same name, so callers can treat both stores alike.

I'll add a WrittenTiles member, include its header, and add a written() accessor that returns a mutable reference. SetTile will record a DOM or DSM entry for x, y, z only when that particular write succeeded, and it will still combine both results into `ok` as before. Tiles with an empty image or elevation record nothing for that layer. A test should check that a tile whose DSM write fails still counts its DOM, and that an empty layer is never counted.